Reading numbers from carrier files is slow. Every amount and weight goes through the C library's locale-aware string-to-double conversion, and that happens only after the number has been rebuilt as a new text. Most values in these files are short decimals, such as prices with two decimal places. They should be read faster, and the result must stay bit-for-bit identical to what the library conversion returns today, for every input.

Today ParseNumber breaks the text into a DecimalNumber: a sign, a digit string and a power-of-ten exponent. After the zero case, it always builds a normalised string from those parts and passes it to strtod_l in the C locale. That means one heap string and one library call per number, and most numbers are short amounts where this work is wasted.

The parse already yields the digits and the exponent, so I can often compute the result directly. If there are at most 15 digits, the integer is below 10^15 and is exact as a double. Powers of ten up to 1e22 are also exact doubles. A single IEEE multiplication or division of two exact values rounds once, to nearest, which gives the same correctly rounded result as strtod. Anything outside these limits returns nullopt and still goes through strtod_l. Extended-precision evaluation would round twice, so I only take the fast path when FLT_EVAL_METHOD is 0. Otherwise the helper always declines. The sign is applied at the end, and zero is already handled earlier, so -0.0 keeps its current behaviour.

The test has to show bit equality, not just near equality. I compare the result against std::from_chars with memcmp. The inputs are every cents value from 0.00 to 2000.00, plus many seeded random texts. These have up to 20 digits, an optional sign, a decimal point in any position or none, and exponents from -30 to 30, so they land on both sides of the 15-digit limit and the 22-power limit.